Nothing yet covers what a single edit does across the whole main window. When a stroke changes a picture, the document has to be marked modified, Undo has to become available, the status bar has to show the image line, and the Preview has to show the new pixel. A regression in any one of these would go unnoticed, so all of them need checking together.

The existing MainWindowUndo tests cover stepping through history and restoring colour tables. None of them checks the effects of one change on everything that displays the document. I want a test that opens a new MIC picture, clears status field 2, runs a Stroke at 5, 7, and then checks each consumer: the document record's Modified flag, whether Undo is enabled, the status text "Image: 160 x 192 x 4 --- MIC", and the Preview. Blanking the status field first is what makes that assertion meaningful, because it proves the change itself rewrote the field and the text did not just survive from opening the picture.

For the Preview I compare the pixel at (10, 7) in previewWindow()->activeArea() against grid cell colour 3, converted to a QColor through RedOf/GreenOf/BlueOf. I take that colour from the editor core rather than hardcoding RGB, so the test keeps working if the palette changes. The x coordinate of 10 against a stroke at 5 is probably because of MIC's double-width pixels; I should confirm that mapping before relying on it. The test needs the PreviewWindow header included.